When the program decides whether an existing lock file keeps a serial device from being used, it gets several cases wrong. A lock file that is empty or names no process is treated as if it still keeps the device. A named pipe, a folder or a symbolic link at a lock's name should never count as a live lock, must not be removed, and must be judged without opening or following it. Opening a pipe can hang or have side effects, and following a link can lead to a lock somewhere else. A file that its writer holds with flock must still count as a lock, even while it is still empty.

Right now the question PortLock answers is `leftByEnded`: was this file left by a program that has ended? It answers true only when the file names a holder that no longer runs and nobody holds the file. That is the wrong question for deciding whether the device is free. A file that says "x1234" or says nothing names no holder, so `leftByEnded` returns false, and the caller treats that as a lock that stands. A lock of junk, or a writer's leftover empty file, then keeps the device from everyone until someone deletes it by hand.

What I need to know is whether a name in the lock folder keeps the device from nobody. I'm replacing `leftByEnded` with `keepsNobody`, which is true unless the name is a regular file that either names a running process or is held with its writer's flock. That turns the old cases around: "naming no process" and "empty" now keep nobody. The flock check has to come before any content check, because a writer that has taken the flock but not yet written its pid leaves an empty file for a moment. That file must still count as a lock, or two programs racing for the device would both win. I'm also adding a classic-format lock with a running holder as a case, so both formats are pinned on both sides.

Next are names that aren't regular files at all. For a fifo, the old code answered false, which made it a standing lock. I'm not sure `read`, `stands` or `removeStale` avoid opening it today, and that needs a look. Opening a fifo for reading with no writer blocks, so a hostile or accidental pipe at `LCK..pts_8` could hang the program. A symlink should not be followed either, because it points at someone else's file. In my test it points at a real standing lock. A folder can't be a lock. So each of these entry points should lstat the name first and go no further unless it is a regular file. `stands` should say false, `read` should give pid 0, `keepsNobody` should say true, and `removeStale` should refuse and leave the entry in place. Refusing is the right choice because these aren't our files to clean up, and unlinking a folder or link we didn't make is not what a stale-lock sweep is for.

I prefer checking the file type by name over opening it with O_NOFOLLOW or O_NONBLOCK and then running fstat. Any open of a fifo is an event other programs can see, and the test watches for exactly that. Checking without opening gives a clean rule: nothing that isn't a regular file is ever opened.

Callers of `leftByEnded` have to move to the new name and the new meaning. That includes the device-opening path that decides whether to fall back to its own descriptor when another user's dead lock sits there. Each of them needs checking so that "keeps nobody" is read the way that caller expects.

The test should pin the full case table under the new name. It should then make a fifo, a folder and a symlink to a standing lock, and run all four calls on each. It should check that all three entries still exist with their original types afterward. Last, it should put an inotify IN_OPEN watch on the fifo and check that the watch's descriptor has nothing to read, which proves the pipe was never opened, not even by a read that found nothing.